The embedded SQLite engine that emulates the Oracle server does not handle TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE. It also lacks the zone functions: FROM_TZ, SYS_EXTRACT_UTC, AT TIME ZONE, AT LOCAL, SESSIONTIMEZONE, DBTIMEZONE and the rest. Subtracting two timestamps should give an INTERVAL DAY TO SECOND, as the SQL Language Reference says. Zoned values should be compared by their instants. Results should match what the server answers, so that queries written for it run unchanged.

The translator's date handling only knows DATE against TIMESTAMP. `Fraction` reports the digits of a second and whether a zone is shown, but nothing decides whether a subtraction yields an interval or a number of days. Nothing tells whether an operand's values carry a zone. When a value is stored into a zoned column it is not normalised. The catalog now records a column's zone and unwraps SQLite's "TIMESTAMP_WITH_TIME_ZONE(3)" spelling. The bare functions table maps SESSIONTIMEZONE and the others to engine functions, so the translator has to follow.

I add `IsDifference` so that arithmetic can treat a difference of timestamps as an interval and keep DATE − DATE as days. `Zoned` makes a zone on either side subtract instants, not wall clocks. `LiteralZone` pulls the zone out of a TIMESTAMP literal's token, or returns empty. `StoreDate` converts a value for a DATE, TIMESTAMP or zoned target. `TableColumn` types a source's column, carrying the zone flags in the column's value type. The edge cases tests must pin down are:
- negative and fractional differences;
- a DATE mixed with a TIMESTAMP;
- a named zone's daylight-saving offset;
- TIMESTAMP + number giving a DATE, while + interval keeps the zone;
- SYSTIMESTAMP − SYSTIMESTAMP coming to zero.